With --idle on a machine with more than one seat, ending the saver by input wrongly marks every seat's user as active, not just the seat where the input happened. Users on the other seats who have not touched anything are still idle, but they are no longer counted as idle. Because of that, the saver may not come back when the seat that ended it goes quiet again, and it can wait a long time or forever. After input ends the saver, only that seat should count as active again, and the other seats should keep their idle state.

Right now every input handler that can end the saver calls `EndBySaverInput` with no arguments. That covers a key press, a button press, an axis event, touch down, and pointer motion once `TravelEndsSaver` says the pointer has moved far enough. In saver mode the function only sets `waylandHostState.ended`. Resetting idle state is left to `ForgetIdle`, which clears `idle` on every seat in `w.seats` and also clears the GNOME flags `gnomeIdle` and `gnomeIdleInhibited`.

That reset is too broad. `UserIdle` asks whether the user has been idle on every watched seat, or by GNOME's watch. When one seat's user comes back, clearing every seat's flag claims that all the users came back. A seat that was idle and saw no input probably gets no new "idled" report from its watch, because nothing changed there. Its flag then stays false after the reset, and the all-seats test cannot pass again until that seat's user does something and then goes idle.

The fix is to clear idle on the seat that produced the input and nowhere else. Each handler already receives the seat through its `data` pointer, and the key and motion handlers get it with `SeatOf`. So `EndBySaverInput` should take a `Seat&` and set `seat.idle = false` alongside `ended`. The motion and key handlers then need a non-const `Seat&`. The button, axis and touch-down handlers need to stop ignoring `data` and pass `SeatOf(data)`. I could instead keep `ForgetIdle` clearing seats and pass it the seat that ended the saver. But `ForgetIdle` does not know which seat that was, and the seat is already in hand at the point where the input arrives, so doing it there is simpler.

`ForgetIdle` then has to stop touching seats. It should keep only the GNOME reset, because GNOME's watch covers the whole session and has no seat to tie to. Its header comment should say that input on a seat clears that seat's idle flag itself, while GNOME's session becomes idle again only when its watch reports it.

Some edge cases need care. The early return on `!Saver()` has to stay ahead of the idle change, so that in window mode a key press neither ends anything nor changes a seat's idle state. Key releases and button releases still return before the call, and so do touch up and touch motion, so they clear nothing. Pointer motion within the travel threshold, or before `pointerPlaced` is set, also leaves the flag alone. Setting `idle = false` on a seat that has no idle watch is probably harmless, but I still need to check how `UserIdle` treats unwatched seats.

A test should set up two seats that are both idle in saver mode and then send a key press on the first. After that, `ended` should be true, the first seat should be non-idle, and the second should still be idle. The same should hold when the input is a button press, an axis event, touch down or long pointer travel. A key release, or motion under the threshold, should change nothing, and in window mode no seat's idle flag should move. A last check is that `ForgetIdle` still clears the GNOME flags and leaves the seat flags untouched.